Tests that start a child program and then kill it leave stray folders behind in the system's temporary folder. The child's scripted desktop keeps its settings in a temporary folder, and a killed child never removes it. Tests should leave no such litter behind.

Today the progress test and the resume test each build the child's environment by hand. They copy the system environment, point XDG_DATA_HOME at the test's data folder and set QT_QPA_PLATFORM to offscreen. The scripted desktop in the child creates a QTemporaryDir for its QSettings, and that folder lands in the system temporary folder. When a test kills the child, the folder's destructor never runs, so the folder stays. Cleanup in the child cannot fix this, because a killed process runs none. The parent has to decide where the folder goes. Setting TMPDIR to the data folder, which the parent's own temporary directory removes, does that.

I put this in one shared helper, childEnvironment, in the test support code instead of adding a third insert to each copy. That keeps both callers identical. Other tests that start children probably need a look too. A test should check that after a killed child, nothing new appears in the system temporary folder.